When the server connection drops, callers put "Importação interrompida, nada foi importado:" or "Não foi possível abrir consulta de clientes." in front of our connection-lost message. That message also ends its first line with a colon, so the combined text reads awkwardly. The lost-connection reason should read as one complete sentence on its first line.

Today PgConnection::check, when PQstatus shows the connection is not CONNECTION_OK, throws a PgError whose text starts "A conexão com o servidor %1 foi perdida:" followed by a newline, the libpq message and the SQL. copyPut builds the same phrase when PQputCopyData does not return 1. The import caller prefixes its own context ending in a colon. The result is a reason line that ends in a second colon and leaves the sentence dangling. The fix is to end that first line with a period in both places. The SQLSTATE handling stays as it is: the state or "08006" in check, and "08006" in copyPut. I am not restructuring the message or moving the details, because callers probably rely on the first line being the reason.

The tests need tightening too. The import test should match a regex requiring "nada foi importado: A conexão com o servidor <host> foi perdida." followed by a newline. The labels test should look for its caller prefix and " foi perdida.", not just "servidor".